Tests of the program that drives the reject station cannot yet stop it at the moment it is waiting for the station's reply, for example right after it asks for a discharge. The station answers at once or not at all. I want to hold back the answer to the station's next command with a chosen letter while the command still takes effect, and let it go later in order, so those waits can be tested.

Right now the reject station runs each command line as it arrives and writes the answer straight into output_, unless it is silent, in which case the answer is dropped. I can't make it act and then stay quiet for a while. Delaying execution would be the wrong fix, because the discharge must begin when "V" arrives (state() goes to 1) while the driver still waits. A timed delay would make tests depend on timing. So I arm a hold for a letter. The first matching line runs, and its answer goes into a withheld buffer. Every later answer queues behind it, so nothing leaves out of order. releaseAnswer then sends the whole buffer at once. A hold that has caught nothing is disarmed by a release, and a newer hold replaces one that hasn't caught anything yet.

Silence needs care. Whatever a silent station would have said is lost, held or not. That includes an answer caught while the station spoke, if it is silent when the release comes. After that, the station must answer normally again. The tests should pin several things. A non-matching "D" before the hold catches is answered normally. "V" runs but stays quiet, and a following "P" also waits even after time passes. The release gives "---\r---05000311\r" in order. holdingAnswer reflects the state, and the silent cases give nothing. The controller needs a matching hold by command prefix, and the control channel needs hold and release commands with status reporting.